Reading a texture from a package path hangs if the path names a FIFO or other non-regular file: the open blocks waiting for a writer. The logo lookup should simply find no texture for such paths and carry on, instead of stalling.

The path-based overload of readPackageTexture builds a QFile and opens it read-only. If that open fails, it returns std::nullopt. Otherwise it hands the device to the QIODevice overload. Opening a named pipe for reading blocks until some writer appears, so a stray FIFO at the package path freezes the caller. Checking the result of open is too late, because the wait happens inside open.

My fix is to check QFileInfo(packagePath).isFile() before opening and to return std::nullopt when it is false. That also covers directories and missing paths. isFile follows symlinks, so a link to a real package still works. There is a small window between the check and the open, but it is acceptable here. A short comment records why the check exists. The existing lookup test already goes through a real file. I am moving its file writing to a shared fixtures helper, and that test should still pass. A test that makes a FIFO and expects std::nullopt without hanging would pin the new behaviour, but only where FIFOs can be made.